The daily production report opens empty even when work has already been scanned today. Its date picker starts on today, but the grid and chart only fill once the user picks another date and comes back. Opening the window should show today's work at once, so supervisors see current figures without extra clicks. The "no data to export" message should keep working.

The existing test opens `TrptDayFrm`, triggers `popExcel` and expects "没有数据可供导出！". That only shows the grid is empty on open. It cannot tell "nothing done today" apart from "never queried". The rows appear only after `cbbDate->setDate(day)`. So the query probably runs only when the date changes, and the initial date is probably set before that handler is connected or without calling it. The fix I want is for the form to run its normal query for the starting date when it is built. I prefer that to forcing a fake date change, because it reuses the same path the picker uses and keeps the chart's hidden or visible state consistent with the row count.

For the test, I first check that the grid has zero rows and the chart is hidden when today has no work. Then I insert a `datBind` row and a matching `datScan` row dated `QDate::currentDate()`, copied from bindID 1, reopen the window and expect one row with no interaction. The empty-export check then moves to `TRptAbilityFrm` before its dates are set, so the message stays covered. Whether other report forms share the same open-time gap still needs a look.